When a batch run writes one result file, its save dialog pre-fills the name with whatever document was last imported into the window. Accepting that name overwrites an input document. The run only refuses targets that appear in the query or source document lists. A file loaded in the query or source tables, or a keyword file, gets through unchecked.

The dialog should offer a name of the run's own, built from the first selected query and source documents. Every document the user is working on should be refused as a target, with the same message the ordinary export gives. Input files must never be destroyed.

Right now chooseTarget sets request.initialName to ws_.documentPath, which holds the path of the last import. So the dialog points straight at an input file. After the user picks a target, the local helper targetIsListed compares it by stat device and inode against queryDocuments and sourceDocuments only. It never checks the files loaded into the tables (queryDocumentFile, sourceDocumentFile) or the keyword list. The refusal message uses batchText's title and text rather than the export side's.

The export module now has two shared helpers. offeredBatchFileName builds the folder and stem of the first checked query document, the separator, and the stem of the first checked source document, falling back to .xlsx when the source is not a workbook. targetIsInputDocument covers the loaded files as well as all three lists. I'll call both and drop the local helper, so there is one definition of "input document" shared with exportResults. exportResults also re-checks an active batch target, so the two paths can't drift apart. The message switches to exportText::kRefusedTitle and kTargetIsInput so both refusals read alike. The sys/stat include goes away with the helper.

The proxy port forwarding textWidth also needs to forward cellWidth, probably because UserPort gained that method. The name helper returns an empty string when either list has nothing checked, which presumably leaves the dialog blank. Tests should pin the offered name for a real pair (q1﹤——﹥s1.xlsx when q0 is unchecked) and the .xlsx fallback for an MDB source. They should also check that a document loaded via importQueryDocument is refused with the "温馨提示" message and left byte-for-byte unchanged, that the controls are restored, and that the existing cancelled-dialog test now expects the run's own name.